When the web image loader is destroyed while a downloaded picture is still decoding, nothing ensures that the decode work finishes harmlessly. A late completion could fire the caller's callback or set an image on a view that nobody owns anymore. Destroying the loader mid-decode should wait out the in-flight decode and then notify no one.

Decoding happens after the transfer completes, so the window I care about opens once the stub has served the picture and the curl transport reports no transfers in flight. A large image, such as a 1024×1024 progressive JPEG with several scans, keeps that window open long enough to matter. If the loader is reset in that window, the decode task probably still holds pointers back into the loader and the completion closure. Whether it posts back to the main run loop or reaches the view directly still needs a look. Either way, the result can land after teardown. I want the decode to run on a thread the loader owns. The loader's destruction then joins that thread and drops any pending completions rather than detaching work that outlives it. Cancelling the decode mid-flight would also work, but joining is simpler and is the behaviour I want to promise.

The test waits until the request was made exactly once and nothing is in flight, then resets the loader and settles the run loop. It checks that the callback was never called and that the view still has no image.